The glow blur currently runs over every pixel of the sprite picture, including the large areas that only black ever reaches. We want those quiet regions skipped, with the glowing output left identical to the bit. The explosion also needs its own vertex program instead of the shared fullscreen one. For that, the show's shader table has to know about three new programs. Any future mismatch between the program list and the table should fail at build time rather than at run time.

The shader table here, kShaders, maps each DemoShader value to its compiled bytes, size and a name. Today nothing ties its length to the DemoShader enum, so a program added to the enum but forgotten here would only show up when a lookup fails. The graph now adds a vertex program for the explosion pass and two fullscreen pixel programs. One marks the sprite cells that hold any colour. The other marks the cells out of the glow's reach, which the blur then reads to skip them. So I add vsExplosion, psSpriteCoverage and psGlowQuiet entries. I keep them in the same relative order as the enum: vsExplosion after vsGlyphs, and the two pixel programs after psCopy and before the compute programs. The entries are probably looked up by id, but matching the order costs nothing and reads cleanly.

For the guard I use a static_assert that std::size(kShaders) equals kDemoShaderCount. That needs iterator included. The enum file defines that count as csMessageLayout plus one and notes that csMessageLayout stays last. The assert only checks the count, not that every id appears once, so a duplicate paired with an omission would still slip through. Checking uniqueness at compile time would take more machinery than seems worth it here.

The asset header probably has to export the new byte arrays and their _size values, which still needs a look. The show-graph test already pins the new draw passes to these shader ids.